The kinship index keys everything by identifier text. Every query hashes a string, and it hands back vectors of string views. Callers that walk many people and families at once, such as copying a selection or growing one by relation, then keep their own string sets to track what they have visited. That is slow on large genograms and clumsy to use.

The index should give callers a compact handle for each person and family, and answer relation queries in those handles. Callers could then track membership with plain arrays. It should still relate people and families that only pedigree links name.

Today the Kinship constructor builds two hash maps from identifier to element, `individualById_` and `familyById_`. It then walks the links and pushes string views into `families_[family]` and `people_[person]`, each holding a parentSide and a childSide vector. A query goes through `of`, which returns a shared empty `none_` for an unknown or empty id. Every lookup hashes a string. Every consumer that iterates relatives, as the select-related and clipboard code probably do, builds `unordered_set<std::string_view>` of visited ids. Those sets are where the hashing cost piles up. The structure also stores a full Links object per family and person in node-based maps, which is wasteful.

My plan is to number people and families densely. A small `number` helper does `try_emplace` into a map from id to the next index. When the id is new, it appends the id and its element to parallel vectors. I number Individuals and Families with non-empty IDs first, in document order, so the element stored is the first one carrying that identifier. That matches the old "first Individual with the identifier" behaviour, because `emplace` did not overwrite either.

Links come next. A link may name a family or person that has no element. The old code still related them, since `operator[]` created entries. To keep that, I number link ends too and store a null element. Links with an empty Family or Individual end I skip outright. Before, they were stored under the empty key and then hidden by `of`. Skipping them keeps empty strings out of the numbering entirely. The header comment should state both rules.

For storage I use a compressed adjacency layout rather than a vector of vectors. In `Lists`, `start` holds count+1 offsets and `items` holds the flattened numbers. `fill` counts the links of one kind per owner, takes prefix sums, and scatters the links with a `next` cursor per owner. Scanning the links in order keeps each list in link order, as the old contract promised. I collect the numbered links into a temporary vector first, because the four fills (parents, children, asParent, asChild) need the final counts. Those counts are known only after every link has been numbered.

A per-owner vector of vectors would also be simple, but it means one allocation per person. The flat form returns a cheap `std::span<const int>`. `Lists::of` returns an empty span for -1 or out of range, so a failed `personOf`/`familyOf` lookup can be passed straight through. `individual(int)` and `family(int)` return null for -1 as well. The string-based `parents`, `children`, `individual` and `family` go away. Every caller must move to numbers: the clipboard's `familyJoins` and `copyRecord` switch to char arrays indexed by number. Select-related gets a number-based People set that keeps insertion order, so results stay deterministic rather than depending on hash order. Any other user of the old API still needs a look.

Tests should pin down several things. Relation lists come back in link order. An identifier named only by a link gets a number with a null element, yet still shows up among relatives. Empty-ended links are ignored. A duplicate ID maps to the first element. -1 queries yield empty spans and nulls. The results of copying and related selection stay the same as before on documents that mix missing and duplicate identifiers.